Ending an update road takes the same five steps (delete the version file, set updateDone and stopRequested, switch the window to finished, record the Finished outcome), repeated at three exits across the HTTP and FTP roads. These should share one definition so they cannot drift apart.

Today HttpUpdateWorker finishes in two places: the early exit after filling the file bar, and the normal end after the transfer loop. RunFtpVersionLoop finishes a third time. Each copy calls platform::RemoveFile on the version file, sets m_update.updateDone and m_update.stopRequested, calls m_window.FinishUpdate() and sets m_outcome to RoadOutcome::Finished. The only difference is the file, versionFile on HTTP and kOldVersionFile on FTP. I am adding a private UpdateEngine member that takes the file name and runs those steps. It is a member and not a free helper because it touches m_update, m_window and m_outcome.

One thing moves. On the HTTP end path and on the FTP path, the file is now removed after ShowStatus(msgid::kTransferDone), and on FTP also after CloseFtpSession(), instead of before. Neither step reads the version file, as far as I can tell, so this should be harmless. Still, a test should check, on every exit, that the file is gone, both flags are set, FinishUpdate runs, and the outcome is Finished.